When a measured start has paintings made just beforehand, those freshly written files may still be in the page cache, waiting to be written back. The write-back can then happen while the program is starting and get counted in the timing. The paintings should already be on disk before the clock starts, so every sample measures only the start.

Measure builds a throwaway home, writes the preferences file and, when who.paintings is non-negative, calls MakePaintings to fill it with files. Then it takes Clock::now() and launches the child. The paintings are written through the page cache, so the kernel can flush the dirty pages during the run. That disk work competes with the start being timed and adds noise that depends on how many paintings there are. I want the data flushed first. A plain sync() would flush every filesystem on the machine, which is more than needed. syncfs on a descriptor opened on home.Root() flushes only the filesystem that holds the home.

I open the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_CLOEXEC does not matter here, because the descriptor is closed before the child is spawned. If the open fails, I just skip the flush and carry on, since the measurement can still run. This needs fcntl.h for open; close and syncfs probably come from the unistd.h that is already included. I only flush in the paintings branch; the preferences file is small. A test could check that a sample with many paintings no longer shows write-back during the timed window, but that is hard to pin down reliably.